When the app's language is switched to Spanish, nothing confirms what the PDF viewer window does. The viewer's toolbar and page-count label are meant to stay in English, but the floating previous/next title buttons' fallback titles are meant to follow the chosen language. Without a check, a later change could translate too much or too little unnoticed. The viewer test suite should pin this mixed behaviour down.

The viewer tests already check the floating previous/next title buttons, including that the "Previous title" toolbar button exists and that there is no "+" button. None of them sets a non-English language, so the intended split is never exercised: only the floating buttons' fallback titles follow the chosen language, while the toolbar labels and the total-pages label stay English. I want a `languages` test next to those checks. It sets `LyrafoldLanguageService::setCurrent` to Spanish, opens m_book11 at page 1 with a one-item playlist titled "A", and calls `applyToOpenWindows` so a window that is already open picks up the language the same way it would at runtime. It then compares the floating buttons' text with the Spanish fallback titles, "Título anterior" and "Título siguiente", and confirms that the "Close" and "Fullscreen" toolbar buttons and the "of 11" page label are still in English.

One edge case matters: the current language is probably global state shared by every test. The test has to set it back to English at the end, or the tests after it would see Spanish strings. If a QCOMPARE fails midway, that reset is skipped, so a guard object or a cleanup hook is probably worth considering. I also need to check that the service header is reachable from the test target's include paths.